frmComboLoco and frmEspera each build their list grid by hand. Both use the same recipe: one header row, no fixed column, whole-row selection, left-aligned columns with empty headers, no horizontal scrollbar, a stretching last column, and orange lines on the left, right and bottom. Only the column widths differ. Because the recipe is copied in two places, the two sales windows can drift apart in look and behaviour. Their grids should come from one shared construction so they stay identical apart from their column widths.

Today frmComboLoco::Cargar creates a plataforma::Grilla named MSFlexGrid1 and places it with Colocar. It then sets 4 columns, 2 rows, one fixed row, no fixed column, and row selection. It loops over the widths {1000, 2633, 2633, kAnchoGrilla - 6266}, setting each width, left alignment and an empty header. It turns off the horizontal scrollbar on the inner QTableView and stretches the last section. Finally it calls frmEspera::BordeGrilla for the orange frame. frmEspera::Cargar does the same thing with five widths. The only real difference is the width list. frmComboLoco already leans on frmEspera for the border, so the natural step is to fold the whole grid construction into that same static helper.

I'll turn BordeGrilla into frmEspera::CrearGrilla. It takes the form, the line array, the geometry and a vector of widths, derives the column count from the vector's size, builds the grid, draws the three orange lines, and returns the grid. Each caller then keeps only its own signal connection: Click for the combo window, DblClick for the wait window. A free function elsewhere could also work, but frmEspera already owns the border helper and both windows already depend on it.

Once the construction moves out, frmComboLoco no longer needs the QHeaderView and QTableView includes. The header declaration and its comment change to describe the new helper. The order changes slightly: the border is now drawn before the connect call rather than after it, which should not matter. A test should check that each window's grid keeps its column count, widths, fixed-row setup, selection mode and three border lines, and that Click and DblClick still reach ClicFila and Marcar.